Right now there is no way, from inside the application, to choose where each COM port leads: to the built-in simulator or to a real serial device. Operators want a menu entry in the Controller menu that shows COM1–COM8 and lets them remap those ports. It should work even with no controller connected, so a connection can be set up before it is tried.

The main window's tests list every action with its text, shortcut, status tip and tooltip. They also list the actions that are always enabled and the exact entries of each menu. So a new "&Ports..." action has to appear in all three places. It needs no shortcut, and its status tip and tooltip are both "Map COM ports to the simulator or to serial devices". It goes into alwaysEnabled after aboutQt, not into needsConnection, because the port map has to be edited before any controller exists or is connected. The distinct-actions count goes from 25 to 26. The Controller menu gains a separator and then "&Ports..." after "&Edit COM port settings...". Putting it behind a separator keeps it apart from the per-controller entries.

On the window side, CreateActions has to make the action and give it an explicit tooltip so it matches the test. The action connects to a new SlotControllerPorts, and CreateMenus adds the separator and the entry. The slot runs the ports dialog without timers, writes only the rows that changed, and logs each change. The failed-connect path should also log where the port led, so a bad device path can be told apart from a silent controller. The dialog's own parsing and number-aware sorting probably deserve separate tests. This test should pin down the action's attributes, its enabled state with no connection, and its place in the menu.